When a group view hands its read and to-fetch marks back, it rebuilds the whole range text from its own bits. That loses marks outside the view's article interval, and it overwrites marks that other places set on the record meanwhile. A hand-back should change only the marks the view itself changed. Every other mark should survive.

Right now HandBackReadState rebuilds the read and to-fetch text with RangesFromBits over low..high. So marks below lowMark or above High() are dropped. Any marks the record gained elsewhere after the view took its copy are overwritten too. When high is below low it simply copies record_, which is stale as well. The cause is that the view treats its bitset as the whole truth. It should be treated as a set of edits against the marks it took. My plan is to keep what the view took over that interval (takenRead_, takenKept_). At hand-back I apply only the bits where taken and now differ onto the group list's current text, which is probably fresher than record_. Outside the view's interval the parsed runs are clipped and kept as they are.

I need a BitSet::applyChanges that treats bits past either end as clear and trims past its own size. A free MergeChangedMarks then clips the outside runs, applies the changes over first..first+now.size()-1, and sorts and merges the result. The run-building loop in RangesFromBits becomes a shared helper. Edge cases are an empty view (last < first), an interval end clamped to kMaxNumber, and unsorted input. I also need to split a run at the view's last number when that number goes unread. When the numbers widen, the taken sets must grow with the view (NumbersWidened). Tests should pin down: marks above and below the view stay; nothing is invented below it; marks made elsewhere meanwhile stay; the view's own change wins; unsorted text comes back sorted.